The development ad server's /stats shows only per-ad counts and their totals. It says nothing about whether ad requests carry the host's privacy choices. Since the SDK is starting to send those signals, testers need /stats to report how many requests carried them, so they can check without reading logs.

Right now Counters keeps a mutex-guarded map of AdCounts by id, and stats() copies that map under the lock and sums the totals outside it. Stats::toJson then emits "ads" and "totals". The ad route already knows the RequestPrivacy of each well-formed request through its selection, but that information is never counted anywhere. I'll keep a PrivacyCounts beside counts_, guarded by the same mutex_, and add an overload count(const RequestPrivacy&) that adds to it. stats() copies it inside the existing lock, so the snapshot stays consistent with the ad counts, and toJson gains a "privacy" member.

I prefer an overload over a separate class because the lock and the snapshot already live in Counters. Routes::ads should count privacy only after a successful selection. That way a body of the wrong shape, which gets a 400, is not counted, and the count still happens when the garbage fault is on. A test should pin the "privacy" key in /stats and check that malformed bodies leave it unchanged.